Several test statements run past the project's line-length limit. In this file, the long AddMissingDefaults assertion is one. Other test files have the same problem in a one-line helper, a long ASSERT_EQ and a two-variable declaration. I want them rewrapped so they read cleanly and pass the formatter, with no change in what the tests do.

In the store keeper test, the assertion that seeds the defaults layer calls writer.store()->AddMissingDefaults with two rows and &added, then .ok(), inside ASSERT_TRUE. It currently wraps with &added hanging under the opening parenthesis, and the first line is too long. That is probably not the layout the formatter wants for a long member-call chain. I'll break it as the formatter does: writer.store() on the first line, then ->AddMissingDefaults(...) with both rows and &added on the next, then .ok() on its own line. The rows, their order and the comment above them stay as they are, so the test's behaviour does not change.

The server process test gets the same treatment. The Value helper becomes a multi-line body. The long ASSERT_EQ moves CfgItemStatus::kSuccess onto a continuation line. The held/other declaration splits into two statements. Other files may still need a look. There is no new behaviour to test. The check is that the formatter reports no diffs and the existing tests still pass.